The point-totals code offers two ways to total one student's row: a free helper that takes the sheet, class and row, and the calculator object it wraps. The helper adds nothing and splits callers between two styles. It should go, so there is one way to total rows, and the tests should keep covering the same behaviour.

Today getIndivPointTotals builds a PointTotalsCalculator from the sheet and the class, then returns forRow(row, dropped). Its header comment says it is for one row alone and that a calculator should be used for many rows. Since it is only a thin wrapper, I am removing its declaration and its definition. Every caller then constructs the calculator itself and calls forRow with the same row and optional dropped vector, which keeps behaviour the same. Adding a new overload instead would only bring back a second entry point. I still need to search the project for other callers, such as one-student reports, and switch them over.

This test should keep pinning the same results. For row 3 with lowest-score dropping on, earned is 9 and possible is 10, and the cell at (3, 3) is reported dropped. After setNumber puts 15 into that cell, earned and possible are both read from the current cells, 15 and 20. A row outside the student rows, such as 5, has possible 0. Only the calls change, not the expected numbers.